Rewriting the serial-number file today replaces it with a new file and renames that over the old one. Lab setups that are fine for the file itself then break or lose state. A folder that takes no new files refuses the rewrite. A file or folder marked append-only cannot have its name replaced. An access list granting a named user rights does not carry over to the replacement. The serial-number file should be changed where it stands, keeping its access list and attributes. The tests need a way to set up and check these conditions.

The other files move the serial-number file to a change in place: its entry in the test table is marked in place, the rewrite fails through a failing pwrite rather than rename, and the check is now CheckWritableInPlace, under which a folder that takes no new file no longer stands in the way. The compensation file keeps the replace-and-rename path. The shared test header offers WriteAll, UnprivilegedFileUser and things that stand where a file should be (a fifo, an oversize file). It has no way to give a file an access list, read an extended attribute back, or mark a file or folder append-only. Those are the conditions where an in-place change and a replacement differ, so the header needs them.

For access lists I want to write the raw "system.posix_acl_access" value with setxattr, not link libacl or run setfacl. The format is small: a version word of 2, then little-endian entries of a 2-byte tag, 2-byte permissions and 4-byte id. AccessList builds that blob from (tag, perm, id) triples, and the constants name the tags (user object, named user, group object, mask, other) and the id 0xFFFFFFFF used where an entry has no id. The kernel wants entries sorted by tag and id, and a named-user entry needs a mask. I leave both to the caller, because a test that builds a wrong list should see the kernel refuse it. Attribute reads any attribute into a 4096-byte buffer and gives nothing back where getxattr fails. Nothing covers a missing attribute, a file system without them, and a value too large for the buffer alike, which is fine for comparing a list before and after.

For append-only I use the FS_IOC_GETFLAGS/FS_IOC_SETFLAGS ioctls rather than spawning chattr. I read the flags first, so only FS_APPEND_FL changes. I open with O_RDONLY|O_NONBLOCK so the same code serves files and folders without blocking. Setting the flag needs root and a file system that keeps such flags, so the guard records success in Held() and a test can skip instead of failing. The destructor clears the flag only if it was set, so the fixture can still delete the folder afterwards. Copying is deleted so the flag is never cleared twice or early.

Edge cases: in an append-only folder a rename over an existing name is probably refused, which is exactly what the in-place path must survive. An append-only file takes bytes only at its end, so a rewrite that changes earlier bytes should probably end in a refusal with the file kept, not a half-written file. That needs a look against how the rewrite opens the file.

Tests should pin three things. The access list read back after a rewrite equals the one set before, including a named-user entry with its mask. The serial-number file is rewritten in a folder marked append-only. The outcome on an append-only file itself is one clear result with the content intact.